Malformed or hostile cloud answers can make the XML reading functions misbehave. A document nested tens of thousands of levels deep can overflow the parser's stack. A document with an enormous sibling list, or an answer with far more items than any real page, uses unbounded memory and yields unbounded rows. Every XML reader should reject documents beyond a fixed nesting depth or node count, just as it treats unparseable input. Item lists should stop at a per-answer maximum and keep the first items in order. The JSON answer path should use the same limits.

Today GetXmlValue, FillXmlFields, ReadXmlItems and XmlItemsToJson parse whatever text the cloud sends. The parser probably descends recursively, so a document of a hundred thousand nested elements can run the stack out. A flat list of countless siblings has no ceiling either, and neither does the number of Item rows that ReadXmlItems hands back. A broken answer already gives empty results, which the "<<<" case shows. I want oversized documents to fail the same way in every function: an empty value, an empty filled document, and false from ReadXmlItems with the output left empty.

I'll keep the depth, node and item limits in one shared place. The JSON path in the offline download also needs kMaxItemsPerAnswer and kMaxDocumentNodes, and the limits should not drift apart. Depth and node limits reject the whole document, because a partly built tree could give a wrong field with nothing to flag it. The item limit works differently. Rows are independent, so keeping the first kMaxItemsPerAnswer items and dropping the rest is more useful than losing the whole page. The checks have to sit inside the shared parse step and not in each caller, so that FillXmlFields cannot slip past them.

The depth count has to be exact. Every element counts, DOC, Output and Item included. A document whose innermost element sits exactly at kMaxDocumentDepth must still read, and the test builds one with kMaxDocumentDepth - 3 nested elements under Item. For the node limit, kMaxDocumentNodes empty Item siblings plus the wrapper elements must go over. The tests should run both the deep and the wide document through GetXmlValue, FillXmlFields and ReadXmlItems. They should check that a list of kMaxItemsPerAnswer + 5 items comes back with exactly kMaxItemsPerAnswer rows, first and last in their original order, and that XmlItemsToJson applies the same cap.